In the leagues editor grid, the Provera and Visible flag columns should show a checkbox tick that is checked when the stored value is 1 and unchecked when it is 0. They should not show the raw number, and their headers should carry no special colouring.

Today the LeaguesTab column list describes the two flag columns with long positional aggregate initialisers, `{field, {}, true, 60, {}, true}`. Which member each empty brace or `true` fills depends entirely on the member order of the column struct. I can't tell from these lines alone which flags those anonymous values set. If the order doesn't match what was meant, the columns may show the raw integer, or the header may pick up a colour. The positional form makes that mistake easy to make and hard to spot.

I'll switch these two entries to designated initialisers that name only `field`, `width` = 60 and `check` = true, and leave every other member at its default. That states the intent plainly and no longer depends on member order. Dropping the bare third `true` is deliberate. I probably need to check what that member controls and confirm the default is right for these columns. Ime and Skracenica keep the positional form for now.

A test should insert a league with Provera=1 and Visible=0 and then check the model:
- column 3 reports Qt::Checked as its CheckStateRole;
- column 4 reports Qt::Unchecked;
- column 3 has null display data, so the number doesn't appear next to the tick;
- the header for column 3 returns no ForegroundRole.